Rotating an RGBA8888 surface, and likewise NV12 and I420 surfaces, does not perform a real rotation today, because the per-format rotate path still goes through a placeholder routine. Rotation should produce correctly rotated output for these formats so callers can depend on it.

Right now ztg2dSurfaceRGBA8888::rotate forwards to ztg2d::rotateSurface and passes ztg2d::rotateTemplateStub<ztg2dFormatRGBA8888> as the per-format worker. Judging by the name, that worker is probably a placeholder that never launches the actual rotation kernel, so the call returns without doing the work. rotateSurface already accepts the worker as a parameter, so the least invasive fix is to keep that generic entry point and pass the launching template, rotateTemplateLaunch, instantiated for the same format tag. This is better than writing format-specific rotation code inside each surface class, because every format keeps the shared validation and dispatch in rotateSurface.

The same substitution is needed in the NV12 and I420 surfaces so that all three formats behave the same way. I still need to confirm that rotateTemplateLaunch is instantiable for each format tag, that it has the same signature as the stub, and that any other surface formats that still use the stub are either swapped as well or left on it on purpose. A test should rotate small, non-square, asymmetric images for each supported ztg2dRotation value and compare the results pixel by pixel against a reference. For NV12 and I420 it should also check that the chroma planes are rotated correctly.